Several of the app's source files, among them the Sources tab model test, do not match the project's formatter settings. Some lines run past the column limit, one-line for loops keep their body on the same line, and trailing comments in the Sources view header are padded into columns the formatter would not produce. Include order also drifts. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and hides the real edits in review. The goal is to bring these files to what the formatter emits, with no change to behaviour or to what the tests assert.

The Sources tab model test is written by hand and drifts from the formatter's output in a few places. The call to M::build inside Inputs::build sits on one line that runs past the column limit. The first home entry in HomesTellMissingFromEmptyAndAlwaysUsePluralNouns does the same. A range-for over v.shares puts its EXPECT_EQ body on the same line. The rejection text assertion and the expected SourcesGrid in CacheGridAndVerdicts are wrapped in ways the formatter would not choose, and the verdict detail assertion sits on one line that runs past the column limit. The same pattern appears in the sibling files: a misordered include of Report.hpp next to ScanCache.hpp, aligned trailing doc comments in the header, long EXPECT_EQ calls in the UsageStore and UpdateCheck tests, and makeTile calls with lambda arguments in the tile helpers.

The cause is that these files are not run through the formatter before they land, so every later edit that does run it produces unrelated churn. I want one pass that applies the formatter to the affected files and nothing more. Fixing the lines by hand in my own style would not do, because the next formatter run would rewrite them again. Changing the formatter config to accept the current layout is no better: it would clash with the files that already match it.

The formatter is not always pretty. It breaks the adjacent string literals in the inventory test's transcript call across lines, with the raw string and "\n" split apart. It also splits the SourcesVerdict::clean default initializer so that false sits alone on its own line. I accept both layouts as they come and do not hand-tune them. If I adjusted them by hand, the next run would undo my changes.

For edge cases, the literals are what matters most. Wherever a long string is split, the pieces must still join through adjacent-literal concatenation to the same text. The rejection sentence still needs its space before "precisely". The \u00B7 escapes in the verdict detail must stay escapes. The grid pairs must keep the same order and values. The doc comments in the header, including the em dash and arrow characters, must keep their text and only lose their column padding. Moving the Report.hpp include below ScanCache.hpp is only safe if neither header depends on being included first. The sorted order suggests they are self-contained, but I should confirm that the translation units still build.

Beyond the files already named, other files touched by the same formatter run probably belong in the same pass, so that the tree is consistent in one step. I must not slip any logic edits into it. That keeps the change reviewable as pure formatting and means a single blame-ignore entry could cover it later.

No new test is needed, because no behaviour changes. The check is that the project builds, the existing suites still pass with identical assertions, and a second formatter run over these files produces no further changes. That last point is what pins down that the files now match the formatter's output exactly.